The Win32 main window draws the "LabelCODEC" link itself, but no test checks that the drawn link can be read. A link that is too pale against the window's button-face colour fails anyone with low vision. Nothing today would catch a change to the link's colour, font or anti-aliasing that drops it below the WCAG threshold. I want a test that renders the link the way the window actually paints it. The test should fail unless at least one stroke reaches a 4.5:1 contrast ratio against the system's COLOR_BTNFACE.

The Win32 main window tests check layout and scrolling: field widths, WS_VSCROLL under larger system text, and where controls sit. The owner-drawn link, reached as Control("LabelCODEC"), is painted in the window's WM_DRAWITEM handler, and the tests never check the colours it puts on screen. Any colour check I write against constants would only test the constants. Anti-aliased text never lands exactly on the chosen colour at its edges, and the handler might pick its colour from the system. So I want to measure the pixels the window itself produces.

Sending WM_PAINT to the real control is not a good way to get those pixels. Reading them back from a screen DC depends on the window being visible and unobscured. Instead I build a DRAWITEMSTRUCT myself: ODT_BUTTON, the control's dialog ID, ODA_DRAWENTIRE, its hwnd, and its client rect. I point its hDC at a memory DC holding a 32-bit top-down DIB section of the same size. I send that to the main window's handle. After GdiFlush I can read the bits directly. Each pixel is 0x00RRGGBB in BI_RGB order. That is why I pack GetSysColor(COLOR_BTNFACE) the same way before comparing, since COLORREF stores its channels the other way round.

The claim is that the link's darkest stroke reads 4.5:1. I take the maximum WcagContrast over every pixel, starting from 1, and expect it to be at least 4.5. Requiring every pixel to pass would be wrong, because background pixels and edge anti-aliasing are meant to be lighter. The contrast helper comes from app/contrast_check.h as testing::WcagContrast. I also need <algorithm> for std::max. I should confirm that the helper takes two 0xRRGGBB values.

On edge cases: if the handler paints nothing, every pixel stays at zero, which is black. Black against the face colour would wrongly pass, so I should check whether the handler fills the background first. I also need to select the old bitmap back in and delete the bitmap and DC, so that later tests in the fixture don't leak GDI objects. The CreateDIBSection result is asserted non-null before any of this is used.